When a picture is chosen through the inspector for a window backdrop's DefaultFile, the whole path is stored, including a folder that may hold any character. Like an image layer's FileName, the backdrop's default picture should keep only its file name.

TWindowBackdrop::PublishedProperties returns two file-name properties: DynamicFile as a plain text field, and DefaultFile through TextProp with a getter reading FDefaultFile and a setter calling SetDefaultFile. Right now DefaultFile's setter gets whatever text the inspector hands it, so a picture picked in some folder arrives with its full path. Image layers have the same kind of property, and their FileName prop is marked NameOnly. The filename inspector item then trims the text with ExtractFileName before storing it. I want DefaultFile to act the same way.

I build the DefaultFile TPropInfo as a local, set NameOnly on it, and move it into the returned list. DynamicFile stays a full path, because nothing suggests it names a picture in "images". A test should set DefaultFile through the inspector to a path with a folder and check that FDefaultFile ends up holding only the file name. A second check should confirm that DynamicFile still keeps the whole text.